When the export panel is made narrow, its secondary text lines get clipped or push the layout around. These are the selection summary beside Rescan, and the status and size lines in the bottom row. The summary also holds a fixed minimum width. The lines should shorten with an ellipsis when space runs out and show in full when it doesn't, so the panel can shrink gracefully. The full size estimate should still be readable in its tooltip, and tests should still be able to check the untruncated text.

Today the panel's summary, status and size lines are plain QLabels made by secondaryLabel(). The summary is pinned to a minimum width of 120. A QLabel doesn't elide, so a long status or summary either forces width on the row or gets cut mid-glyph. The project already has an eliding label in editor/ui, and I'll reuse it rather than write elision logic here. secondaryLabel() will build one with Qt::ElideRight, and the three members and their accessors in the header switch to that type. The forward declaration of QLabel goes away and the new class is declared inside the vesk namespace.

Once text can be elided, text() no longer means "what I set". So every place that sets these labels goes through setFullText(), including updateSummary(), updateStatus(), saveExplicitly() and the export-finished paths. The tests compare fullText() for content. One of them also checks that the size line's text() equals its full text at the panel's default size, which pins down that nothing is elided when there is room. Because the size line can now be cut off, its tooltip should carry the full size string followed by the token explanation, set only when the size is non-empty.

The bottom row also holds the fixed-width progress bar. I plan to override resizeEvent so the panel can react when its width changes. Names for the progress width and for the width the rest of the bottom row needs should help with that. How exactly the bottom row should adapt still needs working out against the layout.